UTF-8 validation of external ids and metadata text walks the input one byte at a time, even though these texts are nearly all ASCII. Bulk adds now check every metadata text before anything is logged, so this check should run faster on ASCII-heavy input with exactly the same accept/reject behaviour.

Today utf8_walk reads one byte at a time. An ASCII byte (below 0x80) just advances p by one, and only a high byte starts the multi-byte checks. Because ids and metadata are mostly ASCII, nearly all the time goes to that one-byte branch. I want a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids misaligned and aliasing problems. If none of the eight has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte logic, which handles the lead byte and its continuations. Since the fast path runs again on every outer iteration, it picks back up after each multi-byte sequence. Fewer than eight bytes left is handled by the old loop. If the skip reaches end, I break before dereferencing *p.

This needs <cstring>. The result must not change, because an all-ASCII word is valid whatever cut_allowed is. A test should compare against the old behaviour on inputs of 0, 7, 8, 9 and 16 bytes. It should put a non-ASCII sequence at each offset inside a word and across a word boundary, include truncated sequences at the end with cut_allowed both true and false, and cover pure-ASCII inputs whose length is a multiple of eight.